The unit-deletion texts are English-only. Today these are the "This will delete unit [ b ]." line, each outcome's message (for example "Communication Error.  \nNo response. ") and its status line. When the program runs in Japanese, they should come out in Japanese, with the unit letter in the right place. Switching back to English must give the English texts again. Otherwise the deletion page shows a mix of languages.

The header keeps the deletion status texts (kProceedQuestionText, kDeletingText, kReadyAgainText, kInvalidResponseMessage) as fixed English literals. DeletionReportOf hands back a const reference to a stored report, so whatever language a report was built in is frozen. I am marking the literals with K720_TEXT from base/texts.h so they can be looked up through Translate. DeletionReportOf will return a DeletionReport by value, built each time in the language in use. DeletionUnitText needs to produce the whole sentence through translation, not glue English words around the letter. In Japanese the unit comes first ("ユニット [ b ] を削除します。"). Callers that held the old reference probably need a look, since a temporary now comes back.

The test switches to Japanese with UseTextLanguage and copies the unit line and the NoResponse report's message and status line into std::strings. It switches back to English before any assertion, so a failure can't leave the language set for later tests. It checks the exact Japanese strings, including the trailing spaces and the newline. Then it checks that the English unit line and message return unchanged after the switch back, which proves the report is rebuilt and not cached.